When the page channel module cannot be found, a page script that calls the app gets an unhelpful failure. Calling the captured send function when it is undefined throws a generic TypeError. Instead, such calls should fail with a clear error, "the app cannot be called: its page channel is missing", and must never reach the app's navigation delegate as page-script calls.

Today the injected user script reads the channel global into `send`, deletes the global, and hands `send` to the page source. If the channel module was not loaded, `send` is undefined. A call then dies with an obscure type error, and the page cannot tell what went wrong. My fix is to return `send` when it exists and otherwise a function that throws an Error carrying the clear message. I handle this inside the wrapper rather than refusing to inject the page script. That way the page's own definitions, such as `window.callNative`, still exist, and the page can catch the error.

For the test, I point VORNDAL_WEB_EXTENSIONS_DIR at an empty temporary directory so the module is not found. I install a page script that forwards to `send`, call it from a try/catch, and check that the message matches exactly. I also check that the recorder was asked once, only for the page load itself, and that this request was not marked fromPageScript. The bridge-proxy test's renaming and new expected log, where bridge calls no longer reach the real delegate, probably come from related work in other files; that still needs a look.